The comparison test between our text area and Qt's plain text edit cannot check what happens while time passes. A "tick" fires only our area's timers of one chosen interval, and Qt's area ignores it. So dragging out of the text and holding the button, where the autoscroll moves the view, and the end of the triple-click window after a double click, are never compared. A tick should mean "time passes" for both areas alike: their own timers fire, and the caret's blink fires only when the step asks for it.

Today a Tick step carries an interval in A, 50 or 0, and Play hands it to TTarget::Tick(int). Our area's target passes it to FireTimers, which fires timers of exactly that interval, or every timer when the interval is 0. Qt's target does nothing. The 50 matches our autoscroll's interval, which is a detail of our own code. Qt's area uses its own timers and intervals, so a tick stated in our intervals cannot drive it.

I am turning the tick into "time passes", with one choice left: whether the caret blinks too. A of 0 keeps meaning the blink fires, so the generator can stay as it is. Describe then reads "time passes" or "time passes, the caret blinks". I keep the blink optional because the blink toggles the caret on and off. If it fired on every tick, each area would flip its caret every time, and the two could fall out of step over things that do not matter.

FireTimers gets an except argument. An interval of 0 fires every timer except those whose interval equals except. A nonzero interval still fires only that interval. The default of -1 excludes nothing, because no timer has a negative interval. Our area's target fires everything, and when the step does not ask for the blink it excludes the interval of half of QApplication::cursorFlashTime(), which is probably the blink's. For Qt's area I fire all of the edit's own timers, which covers the autoscroll. On its QWidgetTextControl child I fire either all of them, or only the timer of doubleClickInterval(), which probably ends the triple-click window. I expect the control's timers to be only the blink and the triple click's, and that still needs checking against Qt.

Qt's autoscroll reads where the mouse is from the cursor, not from the last event. So the target has to remember the pointer's global place from the last mouse event. SendMouse stores it in a new Pointer field before it builds the event, and Qt's Tick moves the cursor there first. Without that, Qt's autoscroll would scroll toward wherever the real cursor happens to be. The comparison side also needs updating. It has to stop leaving out triple clicks and right clicks outside the selection, and it has to skip presses, wheels and context menus that begin on the frame. It should still compare moves, releases and ticks while a button is held down outside the text. Our area also has to stop its autoscroll when the window loses activation.

A test should pin down that a press inside the text, a move out past an edge and a few ticks leave the same view and selection in both areas. It should check that a double click followed by a tick without the blink leaves no triple click pending in either area. It should also check that ticks with the blink change nothing that is compared.